In the panel with the masonry frame, the list inside scrolls, and each line is wiped and written again as it moves. Those rewritten lines leave visible seams against the black inside of the panel, so the inside does not look like one even surface. The inside should be exactly as black as the background of the text, so that scrolling leaves no trace.

Today `drawFrame` walks every cell from `kPanelLeft` to `kPanelRight` and from `kPanelTop` to `kPanelBottom`. It draws `Img::altmauer` for the border cells and the `Img::Schwarz` tile for every inner cell. Text lines are cleared and drawn on their own background. Where a rewritten line meets the tiled inside, a seam shows, so the `Schwarz` tile is probably not the same black as the text background (`kBlack`). Swapping in some other tile would only move the problem. The inside should be painted with exactly the colour the text uses.

So I keep the loop for the wall cells only. For the inside I create one image covering `kPanelRight - kPanelLeft - 1` by `kPanelBottom - kPanelTop - 1` cells, fill its pixels with `kBlack`, and draw it opaque at `kPanelLeft * kCellSize, kPanelTop * kCellSize`. Because the loop places cell i at `(i - 1) * kCellSize`, that origin is where the first inner cell starts, and the size ends just before the right and bottom walls. Afterwards I must free the image with `destroyImage`. The heading, keys and mark-note text drawn after it stay as they are. A test should check three things after `drawFrame`: every inner pixel is `kBlack`, the wall cells still show the masonry, and a line wiped by scrolling matches the surrounding pixels.